The database tests' shared helpers are clumsy. When a comparison of texts or rows fails, the output is hard to read instead of showing the text. There is no simple way to check a whole query row in one comparison, or to build an old-layout file that lacks particular tables. Seeding takes a files-per-job count that callers do not vary. I want these helpers tightened so the tests read and fail clearly.

The helper header declares `allTables()` as every table of the current layout, with no way to leave any out. A test that wants an old file missing, say, one table has to build the list by hand. Row checks go through `queryRows`, which returns lists of QVariants. Comparing those element by element is wordy, and a mismatch prints poorly. Giving `allTables` a defaulted `without` list keeps every existing caller working. I am adding `rowTexts`, which joins each row's values with "|" and shows a Null as "∅", so one EXPECT_EQ on a QStringList checks whole rows and the failure shows readable text. Null has to stay distinct from an empty string, which is why it gets its own mark and not the empty text that toString would give.

For the failure output itself, I am defining a `PrintTo` overload for QString at global scope, before the namespace, so gtest finds it for QString and for containers of it. It prints the UTF-8 text in quotes, which needs `<ostream>`. `seedJobs` drops `filesPerJob` and always writes three files per job, and its comment now says it is for an embedded file. Every caller passing the old third argument has to be updated. Tests should pin down that `rowTexts` renders Null as "∅" and joins columns in query order. They should also check that `allTables` with a name omits exactly that table.